Several places that parse hexadecimal input each carry their own inline check for what counts as a hex digit. These include SNES address text, go-to numbers and exact selection values. The copies can drift apart. Parsing of hex digits should behave the same everywhere and be defined once, alongside the other number parsing helpers.

Right now the numbers source keeps a `hexDigit` helper in its anonymous namespace, and only `HexTextToLong` uses it. Elsewhere, `HexDigits` in the SNES address text code and `ParseExact` in SelectionValues each repeat the same ternary chain over '0'-'9', 'a'-'f' and 'A'-'F', and `ReadNumber` in GoTo checks the same ranges in two separate steps, trying the letters only when `hex` is set. I'll move the helper out of the anonymous namespace and rename it `HexDigit` to match the public naming style. I'll declare it in the Numbers header next to `ParseDecimal` and have all the callers include that header. This is better than adding yet another local helper, because it gives one definition for everything.

`ReadNumber` is the tricky caller. It accepts decimal unless `hex` is set, so it has to reject any digit above 9 when not in hex mode. A test should check that "A" fails in decimal mode and parses in hex mode. It should also check that both upper- and lower-case letters map to 10-15, and that characters such as 'g' give -1.